The demo driver's operation table covers thermal weathering but not the parallel hydraulic erosion demo. Users want to run erosion by name and inspect its final heights along with its deposition, erosion and flow maps, the same way they already do for the thermal runs.

Right now the `operations` table maps names to callables taking a `Library`, a `VornQueue*`, an input `Grid` and an output `Grid`. The thermal entries already follow a pattern: one entry (`thermal_heights`) runs the simulation and others (`thermal_sediment`, `thermal_weathering`) read secondary results of that run. Erosion has no entries, so the parallel demo can't be reached from the driver. I'll follow the same split. `erosion_heights` calls into the demo code with the library handle, the queue, the shared `callbacks` and the grids. Three more entries return the deposition, erosion and flow outputs into the result grid.

The output entries ignore the library, queue and input grid, so they rely on an earlier `erosion_heights` run having stored state. I still need to check what the demo helper does if an output is requested before any run. Probably it should report an error rather than hand back stale or empty data. The new header has to provide `erosion_demo::run`, `erosion_demo::output` and the `Output` enum. Tests should run `erosion_heights` and then each output name, checking that the grid dimensions match the input. They should also check that an output requested with no prior run fails cleanly.